In autocommit mode, when a statement fails on the server, for example a duplicate key, a table that does not exist, or a value too long for its column, the transaction it opened stays open. The connection keeps its locks until the application happens to do something else. Another connection on the same database then gets 40001 for as long as the first one sits idle. A failed autocommit statement should end its transaction: nothing of it stays stored, its locks are released, and the application still sees the original error.

Right now afterExecution hands a failed RDA_cliExecute result back unchanged, with only a trace line. The autocommit path runs only after success. A failure therefore leaves the client connection with RDA_CLI_ST_TRANSACTION set and nothing ever ends it. Whatever locks the failed INSERT or UPDATE took are held until the next statement, and that is what blocks the second connection. The fix is to roll back on failure when autocommit is on. I call this from the failure branch only for c == -1 and only when the execution is not `special`. Other nonzero codes are left as they are.

The conditions for skipping are the tricky part. There is nothing to roll back if autocommit is off, the connection is lost, there is no rdaDbc, or no transaction is open. If a cursor still holds the transaction (rda_cliTransactionHeld), rolling back would close that cursor under its reader. Ending the cursor commits later anyway, and the failed statement left nothing behind, so I leave it alone there. I also skip when c->errors.count is nonzero. The failure's diagnostics sit on the connection and a rollback would clear them, so the application would lose the real SQLSTATE. I still need to confirm how often a failure leaves errors on the connection rather than only on the statement. I use a rollback rather than a commit so that no partial effect survives. If the rollback itself fails, its diagnostics go onto the statement through moveCommitDiagnostics, in addition to the original ones.

Tests should use two autocommit connections on one database. Connection A runs failing statements: a duplicate key, a missing table, and an over-length value in both INSERT and UPDATE. After each one, B's insert must succeed at once, and A must still report 23000, 42000 and 22001. The table should end up holding only A's first row plus B's rows. The test should run against both the in-process and the forked peer, and a JVM peer case should check the same thing.